A game connection can be destroyed while it is still open, for example when the program ends without first losing the connection or leaving the game. The worker thread may then still be using an object that is partly gone. Such a connection should be closed cleanly while the whole object still exists.

Today the CGameConnection destructor is defaulted, so it closes nothing itself. The worker thread keeps calling this object's operations until the connection is closed. If the connection is still open when the object dies, which happens when the program ends without a lost connection or a leave, teardown runs down into the CSocketConnection base. By then the derived part is already destroyed, so any call the thread makes back into the object finds it half gone. The fix is to close the connection first thing in ~CGameConnection, while every layer still exists.

I qualify the call as CGameConnection::Disconnect() so it binds to this class's version explicitly. Inside a destructor a virtual call would resolve to the same class anyway, but the qualified form makes that plain. Disconnect on a connection that is already closed has to be harmless; I still need to check that it tolerates being called twice. A test should destroy a connected object without disconnecting it and confirm that the thread stops touching it. Other exit-time cleanup in the application and the test teardown is being tightened alongside this.